The runs script's comment explains in full how long words are cut into pieces. That cutting is also needed elsewhere, and two copies of the rule can drift apart. It should live in one shared place, and this script's documentation should point there rather than restate it.

The comment at the top of kRunsScript describes the long-word rule in detail. A word longer than kWordPiece letters is cut into pieces of at most that many letters. Each piece becomes its own text node, with a <wbr> between pieces. Cuts prefer a point after a letter that does not join the next one, and the text as read, selected, copied or printed is unchanged. I am moving that cutting into a shared appendCut in wordpieces.h so that other callers use the same rule. Keeping the full description here would duplicate documentation that lives with appendCut and would drift the first time someone tunes it.

I shorten the comment so it says of the cutting only that long words are cut by the shared appendCut. I keep the part that belongs to this script: the view walks an isolate's pieces from its start, so the dir='auto' isolate of a word with thousands of pieces becomes an embedding of the same direction. The kWordPiece limit, the <wbr> separators and the preference for non-joining cut points now need to be described next to appendCut. The script's own call sites still need a look to confirm they go through it. A test should check that a long Arabic word comes out in the same pieces, with the same separators and unchanged text, before and after the move.